PassSession exposes its state as public fields: the database pointer, the outage record, the sent-but-not-renamed set, the token cache and the active lock. Callers reach in and change them directly, and the rules for starting and ending a database outage are spread across them. The session should own its state and its invariants, and callers should go through its methods.

Right now callers read and write ctx.session.db, databaseOutage, sentButNotRenamed, tokenCache and activeLock directly. The clearest case is noteUnavailable. It decides by hand whether an outage is beginning, stamps it with ctx.now(), and overwrites the reason. ensureDatabaseAvailable then resets the same optional itself. That start/end rule belongs to the session. So I'm making the fields private with an m_ prefix. Callers will use database(), databaseOutage(), tokenCache() and activeLock() to read. To change state they'll use lendDatabase, noteDatabaseOutage (which returns whether the outage just began), endDatabaseOutage (which returns the ended record) and noteSentButNotRenamed, and they'll check the set with wasSentButNotRenamed. Inside this file, openOwnDatabase, dropOwnDatabase and reloadFolderState only switch to the renamed members.

Behaviour must not change. The first note keeps its since time, and later notes only replace the reason. dropOwnDatabase clears m_db only when it points at the owned database, so a lent one stays. Every call site has to move over, including the settings dialog test. Tests should check that a repeated outage keeps since and reports began as false, and that ending it returns the record.